The benchmarks rebuild their seeded stores on every run, and for the big ones, like three years of a busy restaurant's history, generating and settling the data takes minutes before any query is timed. When I run the same benchmarks repeatedly, that wait dominates. I want an opt-in way, through an environment variable (KW_BENCH_KEEP, naming a folder), to keep the generated stores after a run so the next run reuses them as they are, for both SQLite and PostgreSQL. A run that was stopped partway through seeding must never be mistaken for a finished store. Without the variable, behaviour should not change.

Today `seededStores` keeps stores only for the life of the process, in `detail::seededCache()`, keyed by engine and database name. On a cache miss, SQLite opens a fresh store under `benchHome()` in a folder named after the database, and PostgreSQL goes through `freshStores`, which the comment says makes the database afresh. The store is then seeded and settled, which on PostgreSQL means `VACUUM (ANALYZE)` or `ANALYZE` over the seeded tables. Nothing survives the process, so every run pays the full generation cost. That cost is the whole problem.

I'll read `KW_BENCH_KEEP` and, when it is set, look for a kept store before building one. The hard part is knowing that a kept store is complete. Checking only that a file or database exists isn't enough, because a run killed while seeding leaves one behind. So once seeding and settling are done, I'll create a small marker table, `kw_bench_seeded`, as the very last step, and treat a store as reusable only if that table exists. Creating it after the settle step also keeps it out of the list of tables being analysed. A row count or a stored flag would need a schema of its own; an empty table checked with `hasTable` is the simplest mark that can't be half-written.

For SQLite the kept store lives at the keep folder, then the database name, then `data`. If `kwcy.dat` is there, I'll open it without the creating flag. If the mark is missing, I'll drop the handle and remove the folder so the fresh path can build it cleanly. The fresh path then uses the keep folder in place of `benchHome()`, so the new store lands where the next run will look for it. For PostgreSQL the keep value only turns the feature on. The store is the database of that name on the `KW_BENCH_PG` server. I'll connect with the base connection, check `pg_database` for the name, and open the stores through `withDatabaseName`. If there is no database or no mark, I'll fall back to `freshStores`. I still need to confirm that it drops and recreates an existing database, since a half-seeded one would otherwise get seeded twice. If `KW_BENCH_PG` is empty, nothing is attempted and the existing skip stays as it is.

Reusing a kept store also bypasses the seed function entirely. If the generator changes, the kept store goes stale, and the user has to delete it. That is acceptable for an opt-in speed aid, and the doc comment should say the stores are taken as they are. Database names also have to carry anything that shapes the data. The statistics benchmark moves onto `seededStores` with the history years in its name (`kw_bench_statistics_%1y`), so three-year and one-year stores don't get confused. That benchmark's header should mention the variable too.

Without `KW_BENCH_KEEP`, the only difference is an empty-string check. No marker is written, and the path is still `benchHome()`, so existing runs behave as before.

To test: run once with keep set and check that the marker exists; run again and check that seeding isn't invoked and the results use the same data. Then kill a run mid-seed, or drop the marker by hand, and check that the next run rebuilds on both engines. Finally, check that unset keep still leaves no marker behind.